When a calculated spindle speed is below every speed in the machine's passport, the passport-feed choice reports only "НЕТ ЧАСТОТЫ ВРАЩЕНИЯ СТАНКА НЕ ВЫШЕ РАСЧЁТНОЙ!!!". The user cannot see which speed was needed. The message should name that speed in об/мин, written with the user's decimal separator.

Feeds are now typed into the machine editor like speeds. Their validation messages should name the feeds field in the same way, and feeds and speeds should keep being checked by the same rules: every value above zero, within a real machine's range, and ascending with no repeats.

Today `speedsError` and `feedsError` each hold their own copy of the same three checks. First, any value that is not greater than zero is rejected; `!(n > 0)` also catches NaN. Second, each value goes through `rangeError` against `spindleSpeedRange` or `feedRange`. Third, `std::adjacent_find` with `std::greater_equal<>` finds a repeat or a descent. The only differences are the vector, the range and the noun in the two messages. Now that the editor lets people enter a feed list and fill it from a preferred-number series, I don't want the two copies to drift apart. So I'm folding them into one helper in the anonymous namespace, `listError`. It takes the values, the `FieldRange` and the plural noun.

I'm keeping the order of checks exactly as it is: positivity first, then range, then ordering. That way a zero in the list still gets the "ДОЛЖНЫ БЫТЬ БОЛЬШЕ НУЛЯ" message, not a range message. An empty vector passes all three checks and returns an empty string. That matters for feeds, where an empty list means the feed is neither checked nor chosen. For speeds, `speedsError` only takes the list branch when `machine.speeds` is non-empty, so the stepless-range path is unaffected. The speeds call passes "ЧАСТОТЫ ВРАЩЕНИЯ" literally, which keeps its messages word for word.

For feeds, `machineError` passes `machinefield::feeds` as the noun instead of a literal "ПОДАЧИ". That ties the message to the name the editor uses for the field, as the other `machineError` messages do through `mustBePositive`. I still need to look at what that constant holds. It has to read correctly in front of "ДОЛЖНЫ БЫТЬ БОЛЬШЕ НУЛЯ!!!" and "ПОВТОРЯЮТСЯ ИЛИ НЕ ИДУТ ПО ВОЗРАСТАНИЮ!!!". If it is a caption with a unit or different casing, the feed messages will change wording. Any test that compares them literally would then need updating.

The second need is the message when `passportSpeed` finds nothing. I'm adding `noPassportSpeedMessage(n, decimalSeparator)` next to `passportSpeed` and declaring it in the header, with a comment giving an example. It builds "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ " plus `fixedText(n, 1, decimalSeparator)` plus " об/мин!!!". One decimal is enough for a computed speed. I'm putting it in this file rather than building the string inline in `passportFeed`. That keeps the wording beside the speed lookup it explains, where any other caller that hits an empty `passportSpeed` can reuse it. `passportFeed` then returns it instead of the fixed text, using the separator it already receives.

Elsewhere, the editor needs `readFeeds` and `readList` so that feeds reach `machine.feeds` sorted. I need to confirm that sorting happens before `machineError` runs. Otherwise the ascending check would reject a list the user merely typed out of order.

Tests should pin down `listError` through `machineError` for feeds: a zero or negative feed, one outside `feedRange`, a repeated value, a descending pair, and an empty list that passes. The same cases for speeds should show the speed messages unchanged. `noPassportSpeedMessage` should be checked with both ',' and '.' as separators, for example that 30 renders as "30,0". `passportFeed` should return that text when every passport speed is above the calculated one.